When the program runs in German or French, the message box still shows its icon name ("Error", "Question", "Warning", "Information") in English, and so do several other labels and accessible names. Users of other languages, and screen-reader users, should see and hear these texts in their own language.

IconName in the message box code maps a MessageBoxIcon to a fixed string made with QStringLiteral: Error, Question, Warning, and Information as the default. Strings built that way never pass through Qt's translation lookup, so lupdate never extracts them and an installed translator cannot replace them. The fix is to wrap each one in tr(). IconName is a free function, not a member, so I call CXMessageBox::tr. That puts the strings in the CXMessageBox context beside the class's other texts, which keeps the translation files coherent. The default branch still covers any icon not named in the switch.

The same problem shows up across the GUI: some dialog labels, accessible names and the justification/zoom texts use QStringLiteral or bare literals, and they need the same treatment. The German and French catalogues then need the new entries. A screenshot test that installs each locale's translation and captures the message box and the dialogs would show whether a text stays untranslated or whether the longer text gets cut off.